Error propagation through `Result` values is spelled out by hand everywhere. Each call is checked, the error is forwarded with `std::unexpected`, and the value is then dereferenced. This repeats across the model and Python-binding code and adds noise. We want one concise, uniform idiom instead, with unchanged behaviour.

In `reduce_over_index`, each loop step calls `build_reduction_op` with the moved element, condition and current expression. It checks the result, returns `std::unexpected(node.error())` on failure, and otherwise wraps `*node` in a new `Expression`. The same check-forward-dereference shape recurs in the element helpers, the expression conversions and the class getters. So I'll use the shared macros from `model/result_macros.hpp`, probably added or already present. `FV_ASSIGN_OR_RETURN` binds the unwrapped value or returns the error early, and `FV_TRY` covers calls like `discard_pending` whose value is unused.

Here I include that header and replace the first two statements with one assignment. After that, `node` is the plain value and is moved straight into `current`. The early return on an empty index stays as it is, and the reverse iteration order is unchanged. Error values should pass through unaltered, so tests should pin down that a failing `build_reduction_op` surfaces its original error and that nested reductions still build in the same order.